The image_data types that describe a program image for tests use the suffix "Spec": ProgramImageSpec, LibrarySpec, TypeSpec and PropertySpec. Other types in the same namespace, such as WindowDescription, use "Description". Rename these "Spec" types so the vocabulary is consistent. The tests and MemoryImage should then build and read images exactly as they do now.

This components test builds a program image by hand. It takes the test core library, describes the standard components, and points several types' typeInterface at a component entry through SetInterface. It then fills in libraries, constants and the template segment, and hands the result to MemoryImage. All of these structs are named with "Spec", while the window structure beside them is WindowDescription. That mix is confusing. It also leaves the local variable "spec" sitting next to a vector of window descriptions. I am making this a pure rename: TypeSpec, LibrarySpec, ProgramImageSpec and PropertySpec take the "Description" suffix. I am not adding aliases. Keeping the old names as type aliases would keep both vocabularies alive, and a clean rename lets the compiler find every use.

Every place that uses these types has to move together. That means the header that declares them and the MemoryImage constructor, which walks libraries, dllCommands, types and properties. It also means the forms test's Start, the runtime spine test's TwoLibraryImage, and this file's Show and SetInterface. I am renaming the local "spec" variables to "description" for the same reason. No fields, offsets or logic change, so no test has new behaviour to check. Building cleanly and the existing forms, components and runtime spine tests passing is the check. Before finishing I still need to search the rest of the project for leftover "Spec" mentions, for example in comments or in helpers like TestCoreLibrary.